Several source files in the simulator have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are aligned inconsistently, and some one-line if/else pairs are packed together. The template parser is one of the worst: long loops and error reports sit on single lines that are hard to read and review. Please bring these files into line with the standard formatter output, so that future changes show only real edits, not incidental reflowing. Nothing should behave differently: parsing results, error messages and SQL text must stay exactly as they are.

The template parsing code works, but its layout does not match the rest of the code. The helper `Lookup`, which finds a field by key and falls back to a case-insensitive `vb::StrComp` match, has its whole signature on one long line. In `ParseField`, the loop that copies `b["fill"].items()` into `f.base.fill` is on one line. So are the grid loop that calls `ParseField(f, index + 1, index, origin)`, the `headFields` and `entryFields` loops for each source, the `listColumns` loop, the three duplicate-key and fill-target checks that call `Bad(origin, ...)`, and the `slotOf.emplace` call inside the `layOut` lambda. Each of these lines runs past the column width that the rest of the project keeps to.

What I want is plain formatter output and nothing more. Signatures that are too long break after a parameter, with the continuation aligned under the first one. Single-statement loop and if bodies move to their own indented line, with no braces added. An over-long assignment breaks after the `=` with a continuation indent. I am deliberately not refactoring while I am here. For example, the three near-identical `Bad` reports could be folded into a helper, but that would mix a behavioural change into what should be a whitespace-only change. It would also make review harder.

The same pass touches the neighbouring files. In the header, the trailing comments on `CellLayout` and on the `byKey`/`rowByKey`/`layouts` members of `BillTemplate` get re-aligned. In the catalog store, the long `fmt::format` SQL strings are split into adjacent string literals. In the bill form code, `WriteTyped` and `ResolveBase` get new signature breaks, the `blank`/`empty` conditions are broken at `||`, and the paired `if ... else ...` one-liners are split across lines.

The risky spots are the ones where reformatting can change meaning. When a SQL literal is split into adjacent pieces, the compiler joins them back together. So the split must keep every space at the boundary, as in "COLLATE " followed by "NOCASE", or the query text changes. The error strings built for `Bad` and `UnknownField` must keep exactly the same text. When the `if/else` pairs are split, each `else` must still bind to the same `if`. Since no braces are added and each body is a single statement, the control flow stays the same. That needs a careful read rather than an assumption.

Beyond these files, I should probably check whether other sources in the project also exceed the limit. Re-formatting only some of them would leave the style uneven. I would rather run the formatter over the whole tree than hand-edit a few spots.

For verification, the existing tests should pass with no changes, since no behaviour moves. The useful things to pin down are the observable strings. A template with a field repeated in the header should still fail with the message "field X appears twice in the header". A repeated row field should still report "appears twice among the rows". A fill whose target is not on the same grid should still say "which is not beside it". The catalog store should still create and query its `zov_columns` table. A test that prepares the table and loads an object back would catch any literal that lost a space when it was split. A formatter check, where the project has one, should then report these files as clean.